The app and the tweak both write the same history file, one record a day. Each side keeps its own copy of the file's path, the 19.5-second throttle, the day-key format and the read-merge-write logic. Those copies can drift apart. A file that one side treats as unreadable could then be overwritten by the other, or the two could key days differently. Both writers should share a single definition of how the history file is read and merged.

This header declares kHistoryFilePath itself. BatteryDataManager keeps two members that cache its last write: m_historyStamp, a platform::FileStamp, and m_historyRoot, a platform::Value. While the file still carries that stamp, the next merge starts from the cached root and skips re-parsing years of records. The tweak has its own kHistoryFile and kHistoryThrottle, its replaced_setUILocked does its own throttling, and its mergeHistoryRecord does its own reading and day keying. With two implementations of one on-disk format, two things can disagree: whether an unreadable file gets left alone, and what counts as "nothing to record".

I'm moving the path, the throttle, the day key, the read and the merge into one shared HistoryFile header. There the cache becomes a HistoryFileCache holding a stamp and a root, and the manager now keeps one of those in place of the two loose members. I could have kept the fields and passed them separately, but one struct lets mergeIntoHistoryFile clear it or replace it as a unit. That matters in two cases. When the file turns out unreadable, the cache must be dropped. After a write, the stamp must be the stamp of the file we wrote, not of whatever is at the path by then.

The .cpp side of the manager still needs a look so that it calls the shared merge, and it must not rely on kHistoryFilePath being defined in this header. Tests should pin down several things. A stale stamp forces a re-read. An unreadable file is never overwritten and it empties the cache. Figures with no design capacity record nothing. The throttle passes only strictly after last plus 19.5, or when last is 0.